The accuracy report and the tolerance runs treat every design as a bare passive RC network judged against its own circuit's poles and zeros. That is wrong for the complete RIAA networks, which should be judged against the replay curve the user picked. It also ignores the cartridge: when one drives the input, its resistance, inductance and load change the response and should be part of the result. Active stages can now be designed, but they cannot be evaluated yet. Asking for one should fail with a clear error, not give a quietly wrong answer.

Today TransferFunction builds the series and shunt impedances from the circuit row. It adds Rs to the series branch and RL beside the shunt, each only when its optional is set, and returns shunt over series plus shunt, written out inline. TargetFunction takes only a CircuitKind and multiplies out the row's target zeros over its target poles. This file also holds a small polynomial kit: a fixed five-coefficient Polynomial, Ratio, Constant, InSeries, Beside, and the Frequency and MagnitudeSquared evaluation. The five-coefficient limit was fine while three elements per branch plus Rs and RL stayed within degree 4.

That limit is the first thing to break. A cartridge in front of the network is a divider of its own, with a second-order denominator. Multiplying it into the network's transfer pushes past degree 4, and MagnitudeSquared only reads c[0] through c[4]. The cartridge code also needs Constant, Beside, a capacitor impedance and a divider. So I am moving the rational arithmetic out into its own shared header rather than copying it. This file keeps only what is about designs. MagnitudeSquared there will probably have to handle any degree, and TimeConstantProduct will take a plain vector of time constants. Because of that, I turn the row's fixed TimeConstants array into a vector of its first count entries before calling it.

For the transfer function I put the passive path in one helper. It uses network.value and network.has instead of reading the optionals directly, and it uses IsCapacitor with CapacitorImpedance instead of testing C1 and C2 by name. It finishes with a shared Divider, and when network.source is set it multiplies by CartridgeDivider of that source, so Ratio needs a product operator. Active kinds are not modelled yet. Rather than running them through the passive formula, where their elements would mean something else, TransferFunction throws an EngineError saying active stages cannot be evaluated yet.

The target depends on what the design is for. A passive section, meaning any passive circuit other than CompleteRiaaVersion1 or CompleteRiaaVersion2, is aimed at its own circuit, so it keeps the row's zeros over poles. The complete networks and every active kind aim at the chosen curve, so they go through CurveFunction with network.curve. There is one twist: a non-inverting stage whose high-frequency zero is set to 3.18 µs is aiming at the curve with that zero. I copy the CurveChoice and set zero3_18us on the copy, so the user's choice is left as it is. Inverting and two-stage kinds do not get this. It is tempting to keep passing a CircuitKind and pick the curve elsewhere, but the decision needs the kind, the curve and the zero setting together, so the function takes the whole BuiltNetwork.

Every caller of the old TargetFunction(CircuitKind) must change to pass the network, and the header comment should describe the wider scope. Callers of TransferFunction may now see an exception for active designs and will probably need to show it rather than crash. Anything that relied on Polynomial having exactly five coefficients, or on the old Frequency layout, still needs a look.

Tests should check several things. A section's target still equals its row's product, and a complete network's target equals the curve function. Only the non-inverting stage at 3.18 µs gains the zero, and active kinds throw from TransferFunction. With a source attached, the DC gain picks up the cartridge factor RL over RL plus Rc. A load capacitance of 0 should reduce to RL alone.